On a SQLite database, a consolidation run that is waiting for the file's write turn appears to tie up one of the server's worker threads for as long as it waits. With a few large runs queued on a four-thread server, quick calls such as GetParaCmpSup from other clients can stall until the runs finish. Waiting for the write turn should cost no thread. A full queue, or a wait that is expected to exceed the bound, should be refused straight away. Quick calls from many clients should keep being answered promptly while runs hold or wait for the turn.

As far as I can tell, the write queue today makes a caller wait for the SQLite write turn by holding the calling thread. That needs confirming in WriteQueue and in how rdmConsolidaSolicita calls it. With `--threads 4`, one run holding the turn and three more waiting would occupy every worker. Any quick call arriving then has nowhere to run. The server is still correct, but it stops responding in exactly the situation a busy site produces.

The fix I want is for a waiter to be a pair of handlers rather than a parked thread. `asyncAcquire` takes a granted handler and a refused handler. When the answer is immediate, whether a grant or a refusal, it calls the handler at once and returns 0. Otherwise it returns a nonzero ticket. `release` hands the turn to the next waiter by calling its granted handler. `expire(ticket)` lets the owner's timer refuse a waiter whose bound has passed. It returns false if that waiter has already been granted, so the timer and the grant cannot both fire. A refusal carries a reason, `Refusal::Full` or a too-long reason, so the caller can answer the client meaningfully. The other approach the code suggests, a condition variable wait with a timeout, keeps the thread blocked and only caps the damage. It does not remove it.

There is also an up-front refusal. If the queue can estimate that a new waiter would wait past the bound, it should refuse right away instead of letting the client sit there. The estimate is based on how long the previous holder kept the turn. Once that information is available, the refusal should not have to wait for a timer.

The unit test pins the ordering precisely. It uses a queue with two waiter slots and a 250 ms bound. The first ask is granted immediately. The next two get tickets. A fourth is refused as full immediately. After the first holder keeps the turn for about 400 ms and releases, b is granted, so expiring b returns false and expiring c returns true. A new ask, e, is then refused as too long at once, because a run like the previous one would exceed the bound. After the next release, f is granted at once. Recording the handler calls as strings checks both which handler ran and in what order. Finishing with `waiting()` at 0 confirms nothing is left behind.

The end-to-end test covers the part users actually feel. It generates 400,000 lines into SQLite and starts a server with four threads. It starts four full runs 50 ms apart, so one holds the turn and three wait, then gives them 300 ms to settle. After that, 32 already-logged-in clients call GetParaCmpSup repeatedly until the first run finishes. I assert more than 100 samples and a p99 under 50 ms, and I count any non-packet answer as a huge value so a failure cannot pass as fast. The test also checks that every run's answer text has length 10, meaning each run actually consolidated rather than being refused. The test skips when RQC_BIN_DIR is unset, since it needs the server binary.

Beyond the queue itself, the consolidation handler has to be restructured so its work continues from the granted handler and a refusal produces a reply. A timer per waiter has to call `expire`, and the release path has to survive a handler that itself releases or asks again. A benchmark mode that measures the same spread of quick calls during held runs would be useful alongside the test, to follow the numbers over time.